When the system's IP helper reports no DNS servers, the mail exchanger lookup has no system servers to query. It should fall back to the name servers the TCP/IP parameters in the registry list, so lookups still go through the configured resolvers.

Right now SystemDnsServers asks the IP helper for its info. It adds CurrentDnsServer first, then walks DnsServerList, and returns whatever it collected. If the helper names nothing, the result is an empty list. Callers probably read that as "walk from the root servers" (the header says so for LookupMailExchangerVia), which ignores resolvers the machine is configured to use. The registry still holds them under the Tcpip Parameters key, in "DhcpNameServer" or "NameServer". So when the helper's list comes back empty, I fall back to reading that key. I don't replace the helper path, because the program already depends on the IP helper.

I'll declare a helper that takes the key path. It tries DhcpNameServer first, then NameServer, and returns the first list that is not empty. Each address gets port 53. It reads the value with RegGetValueW restricted to REG_SZ, skips sizes of one wchar_t or less, and trims the text at the first NUL. Splitting belongs in a pure function so it can be tested. It splits at commas if the value contains any, otherwise at blanks. It trims spaces and tabs and drops empty entries. Tests should cover comma lists with stray blanks and empty entries, space-separated lists with runs of spaces, an empty string, and a value made only of separators.